Record modes such as obstructionMode, navaidMode and runwayMode, and the kind of preparation passed to prepareScreen, are bare strings like "A", "E", "TAB" and "LOAD". A typo compiles and then silently does nothing. These should be closed sets that the compiler checks, with every caller, including the benchmarks, updated to match.

Today a screen's mode lives in CurrentSurvey as a std::string, and code branches on literal comparisons. ObstructionScreen::save checks mode == "A" || mode == "E" before storing anything, and prepareScreen takes "TAB" or "LOAD". A misspelled literal falls through every branch unnoticed. I want enums instead: RecordMode with Add and Edit, and Preparation with Tab and Load. Since RecordMode has only two values, the guard in save that checks for either one becomes redundant, so I can drop it and call storeRecord(mode) directly. That guard also covered an empty or unknown mode. I need to confirm that every path that shows the obstruction screen sets a real mode, and check what default value the field starts with.

The change touches many places. Every assignment to a mode, every comparison, and every prepareScreen call has to move over: screens, tests, and this benchmark, which sets obstructionMode to Edit and prepares the airport screen with Tab. Tests that compared a mode against a QString from fromStdString should become plain equality checks. Existing tests should keep asserting the Add-to-Edit transition after a save and that a refused save leaves the mode at Add.